When the shared atoms table under the machine's shared-memory folder is damaged, global atoms are not dependable today: a bad file is probably either not detected or handled by silently starting over in place. That loses the evidence, and a table left with a narrow mode can stay unreachable for other users. A damaged table should be set aside untouched next to the original, with a notice naming both paths. A new, empty table of the normal size and the usual open mode should then be started, so atom calls keep working for every user. The hive files should get the same treatment.

The global atom calls, GlobalAtomAdd, GlobalAtomFind and GlobalAtomDelete, work on one shared file that MachinePath resolves from /dev/shm/keelguard/atoms. As far as I can tell, the code trusts whatever it finds there. The file may hold random bytes of the right length, or it may be shorter than a table. The code never decides the table is damaged, and it leaves no trace of what was found. The hive store is getting the same rule at the same time: a damaged file is kept as a "damaged-" copy, a notice is sent through the notice sink, and a new file is started. The atoms table should follow that pattern and use the same wording, so the two read alike.

Detection cannot rest on the file size alone. Noise of exactly the table's size has to be caught, so the contents themselves must be checked, probably some header or consistency check, before any entry is believed. A short file has to be caught before it is mapped. Mapping a table-sized region over a shorter file would fault on access, so the length check comes first.

I will not repair or zero the file in place. Renaming it aside keeps the bytes for a later look, and it also drops the old inode along with whatever mode it had. The new file is created fresh with cOpenObjectMode, the mode every user of the table needs. A damaged file left at 0600 would otherwise lock out other accounts for good. The name given to the aside copy needs a unique suffix, so that repeated damage never overwrites an earlier copy. Two processes may find the same damage at once, and the rename and the create have to hold up under that race. That still needs a careful look in the implementation, probably an exclusive create after the rename.

The notice must carry both the original path and the kept path. Its text is "the atoms file at %1 is damaged; it was kept as %2 and a new, empty one was started". This matches the hive's message, except that the hive says "hive" where this says "atoms" and "one". Atoms that were in the damaged table are gone, and that is accepted. A lookup of an old name must return 0 rather than a stale or garbage value.

The test is parameterised over two kinds of damage. The first is pseudo-random noise of exactly the table's size. The second is 100 bytes of the same noise. The test first adds "before" and notes the table's size. It then replaces the file with the noise at mode 0600 and installs a collecting notice sink.

After adding "after", the test pins down the following. The new atom is non-zero and can be found. "before" is gone. The file at the path has cOpenObjectMode and the original table size. Exactly one atoms.damaged-* file exists, and it holds the noise byte for byte. Exactly one notice was sent, with the full text. The sink is reset to nullptr at the end, so later tests are not affected.